The backend's response-parsing and command classes still spell null pointers with the old NULL macro. That covers CProps, CResponse, CResponseQuor, CSources, CScanRes and ICommand. It shows up in comparisons, in default member values and in return values. The rest of the code is moving to modern C++, and this mix makes the sources inconsistent. It also leaves a macro that can silently behave as an integer. The goal is for these files to use the language's own null pointer literal throughout, with no change at all in behaviour, return codes or logging.

Right now these classes write null checks and null returns with NULL. In CProps, setData rejects a NULL byte pointer or a non-positive length and returns 2, and it returns 2 again if the nothrow allocation comes back NULL. byteAt, word16At, ImageProcessingSupport, OriginalDocumentSupport and getPaperName all test m_pData against NULL. originalTypeName and getSource hand back NULL when the index is out of range. GetSupportedOriginalTypes guards its output vector the same way. The other files follow the same pattern: CResponse's constructor sets m_pProps to NULL, and the setHeader, processProps and getter methods compare reply buffers with NULL.

Nothing is broken as such. The problem is the spelling. NULL is a macro that expands to an integer constant, so it can take part in overload resolution and template deduction as an int. nullptr has its own type, which converts to pointer and pointer-to-member types but never to int. Using it everywhere makes intent explicit and keeps these files consistent with modern C++. I'm replacing the literal one for one. I'm not rewriting checks like `m_pData == nullptr` into the boolean form `!m_pData`, even though CSources::getDeclaredNumOfResolutions already uses that shorter form. Keeping the comparisons explicit keeps this purely mechanical and easy to review, and it leaves the surrounding conditions byte for byte the same.

One detail needs care. m_pData and m_pReply appear to be smart pointers, since the code calls `.get()` and `.reset()` on them. Comparing a smart pointer with nullptr is well defined, and is arguably the more natural form than comparing it with NULL. So those comparisons keep their meaning. Raw-pointer sites, such as the new (std::nothrow) results and the function parameters, behave exactly as before. In getPaperName the early return after a failed calloc still returns nullptr, and the later guard still hands back the zeroed buffer, so callers freeing the result see no difference.

The same substitution has to go through every file that shares this pattern: CResponse, CResponseQuor, CSources, CScanRes, the ICommand factory in createCmdInstance, and removeESC. Otherwise the backend ends up half converted. Headers declaring default arguments or members initialised to NULL probably need the same treatment, and that still needs a look. I also need to confirm that the project compiles as C++11 or later, which `.get()`/`.reset()` and std::nothrow usage make very likely.

A test should pin down that behaviour is unchanged at the boundaries. setData with a null pointer or zero length returns 2. byteAt and word16At return -1 when there is no data and when the position is out of range. getSource and getResolution return nullptr for negative and too-large indices. originalTypeName returns nullptr outside 0..NUM_ORIGINAL_TYPES-1. ImageProcessingSupport and OriginalDocumentSupport return -1 when there is no data. GetSupportedOriginalTypes returns 0 when given a null vector. getPaperName returns a zeroed buffer for invalid positions.